The first-start conversion of an old Access house file decides for itself which file to look at and which password to use, from program-wide globals set by the login window. It should instead work on whatever house the desk was started for, so each desk uses its own folder, file, password and server setting.

Today accessHouseToBringAcross asks serverstore::isConfigured() and Module1::databasePath(), and bringAccessHouseAcross gets its password from Module1::DbPassword. LoginWindow::setDefaultHouse writes DbFileName and DbPassword into those globals before anything runs. So the answer depends on hidden state being set in the right order, and a second house location is not possible. I am giving both functions a HouseLocation parameter. The header's comments then speak of "a desk at `house`" rather than "this desk". I prefer passing the location explicitly over leaving a global in place, because the login window and the session already need to carry it. The server check becomes configuredServer(house.settingsPath()), and the file comes from house.filePath(). The local variable previously called house becomes file, since the name now belongs to the parameter.

Several callers have to change with this. LoginWindow keeps m_house and passes it along. restoreFromAccess takes the password from s->location(), and Session gains that location. The Module1 includes go away, though other users of Module1 still need a look. A test should check three cases. A location whose settings name a server gives an empty result. A non-Access file or a missing file is refused with NotBroughtAcross, the NotAccess text as detail. The conversion opens the file with the location's own password.